On the form, each party's name row shows the name in one boxed cell and "서명 또는 날인" (sign or seal) as a separate caption box beside it. The brokers' section treats the signing place as the right end of the name's cell. The parties' rows should look the same, so signing space reads consistently across the sheet.

In the `party` lambda inside `parties`, the second row draws the name with `cell(s, 128, y + r, 175 - 128, r, n(4))` and then puts the "서명 또는 날인" label in its own caption box from 175 to W. That gives two bordered boxes where the brokers' rows, by the comment I want to leave, use one cell whose right end is the signing place. I'll draw one frame from 128 across to W and place the name value in it with `s.value`. The value is inset by 1.2 on each side and kept to the 128–175 span so it stays clear of the signing area. The label is drawn with `s.lines` in `kSmall` over 175–W, so it sits inside the frame as text and not as another box.

I am probably copying the brokers' drawing code rather than adding a helper. Before relying on it, I should check that `lines` draws the label without its own frame, and that `frame` gives the same stroke as `cell`. A test should check that each party's name row has one outer frame reaching W, with no divider at 175. It should also check that a long name stays within 175 − 128 − 2.4.